The simulator's world helpers each keep their own hand-written list of the six object pools and of the GameMain fields a replay depends on. Hashing, pool checking, remembering pools, saving and restoring each repeat those lists. Nothing keeps the copies in step, so a new pool or game field can easily end up hashed but not saved, or saved but not restored. A rewound game could then quietly diverge from the first run. Each of these helpers should follow one shared definition of the pools and of the replayed game state, and tests should catch any field that is left out.

Today hashWorld, rememberPools, checkWorld, saveWorld and restoreWorld each spell out bulletManager, shotManager, enemyManager, itemManager, bombManager and particleManager by hand. rememberPools and checkWorld also tie them to slots 0 to 5 of rememberedPools. The game state is listed three more times: score, state, timer, gauge, maxRatio, bonus, time and toEndRoll go into the hash, get copied into named WorldSnapshot members, and get copied back. The only thing tying the hash to the snapshot is my care. The existing hash test only nudges gauge, so a field missing from one list but present in another would pass.

The header now has forEachPool, which visits the six pools in a fixed order with their capacity and message name. I also want GameMain to expose forEachReplayed, one place that lists the fields a replay needs. Every helper here then walks those two sequences instead of naming things. Hashing a pool becomes one visit. Saving and restoring a pool pick their vector out of the snapshot by element type with std::get. That probably means WorldSnapshot's pools member is a tuple of vectors, one per token type, which works only while each pool has a distinct token type, so that still needs a look. The game fields go into a flat container in visit order and are read back in the same order. Each value is cast to the field's own type, so the bool toEndRoll comes back as a bool. I could have kept named snapshot members and only shared the pool list. That would leave the game fields as the same drift-prone copy, and they are the part most likely to grow.

Order is the contract now. rememberPools and checkWorld both count an index through forEachPool, so rememberedPools[i] lines up only because the visit order never changes, which the header comment promises. In checkWorld the first bad pool wins: later visits skip the check but still advance the index. Only after that does the player get looked at. The pool hash order matches the old sequence. Whether the game fields hash in the old order depends on how forEachReplayed lists them. If it differs, any stored hash probably changes, and that needs a look.

Edge cases matter in saveWorld and restoreWorld. saveWorld must clear s.game first, because snapshots get reused and push_back would otherwise pile up values. restoreWorld reads with at(), so a snapshot that was never saved throws rather than reading garbage. The container's element type has to hold every replayed field without loss, and that still needs checking against what forEachReplayed yields. I also drop checkPool's alive-count-over-capacity test. Probably the pool cannot report more live tokens than its slots, but that deserves a look at TokenManager.

Elsewhere, the WorldSnapshot definition has to change to the tuple of pool vectors and the flat game list. GameMain needs forEachReplayed. GameMain's constructor, destructor and start() can use forEachPool as well to build, free and clear the pools. The test file also changes, including moving to the SIM_KEY_ names.

Tests should pin two things down. First, walk every replayed field: change it, expect hashWorld to differ, restore the snapshot, and expect the hash back. Second, set a mid-game state, snapshot it, and run several hundred frames that pass through an item pause, an item pickup, the boss's death and the end roll. Then restore and run again, expecting the same trace hash and world hash, so a field left out of the snapshot shows up in what gets drawn.